The program builds only on Linux. Its font layer is FreeType-based, and the Windows-style types and constants are defined by hand. We want a native Windows build. Fonts there should come from the platform's own font creation, and a font's handle should be released when its owner goes away.

Today this header declares a FreeType-backed font. It forward-declares FT_LibraryRec_ and FT_FaceRec_, and CFont holds a unique_ptr to a Font. That cannot be the right model on Windows. There the drawing context is moving to a memory DC over a DIB section, and text is drawn by GDI, so the font has to be an HFONT from CreateFontA. A wrapper around FreeType faces would not help. I am keeping the class name CFont because CDC stores a CFont pointer on both platforms. On Windows I will hide the FreeType declarations and the whole Font class behind _WIN32 rather than try to share them. Those declarations would drag in the FreeType types for nothing.

The Windows CFont just owns an HFONT and deletes it in its destructor. Copying must be deleted, or two copies would both free the same handle. Attach returns TRUE when it gets a font. A null HFONT leaves the object unchanged, so a failed CreateFontA does not clear a font that is already attached. I still need to check whether attaching over an existing font should free the old one, and write that down. Tests should pin down the null case, GetSafeHandle after Attach, and the destructor releasing the handle.